The runtime replacement in this program handles per-thread exception records, but storing exceptions for later is not yet covered. Code that captures an exception, keeps it after its handler has ended, and later reads it or rethrows it several times must get back exactly the exception it stored. This must hold while other stored exceptions are being released around it.

The test file currently covers the per-thread exception records: nested and rethrown exceptions, more threads than the table holds, and raising without disturbing the thread's last error. It does not check an exception that outlives its catch block. In that case the storage is probably reference-counted, and each rethrow may copy the exception or share it. A mix-up there would show up as the wrong message or a dangling object, and only after neighbouring exceptions had been freed. So I am adding a test of the program's own exception storage, and the file's opening comment should also cover storage and kept exceptions.

For the test, I capture a hundred runtime_errors with current_exception inside catch(...), each tagged with its index. I then release every even slot by assigning nullptr, which frees storage between the survivors. After that I rethrow every odd one over two rounds. Each rethrow must catch a runtime_error whose what() still reads the matching "kept i". The second round matters because it proves that a rethrow does not consume or corrupt the stored exception. Whether the storage itself needs more than the test depends on the runtime code, and I still need to check that.